The desktop program is getting Edit > Undo and Redo for the configuration. Pasting into the channel list is one user action, but it can add channel rows and also change cells in several existing rows. Today nothing groups that work, so undo would have no single step for it. After a paste, a single Undo should reverse the whole paste, rows added and cells changed together. The Edit menu should name that step as a paste.

In `PasteClipboard`, the code first notes the channel count. It then calls `PasteRows`, whose callback adds a channel through `ApplyNavigation` whenever the block runs past the end. After that it reloads the model, notifies the frame with `action::Add` if the count changed, and sends `action::RowStored` for each row in `rowsTouched`. Each of these store changes would probably be recorded on its own. A paste of several rows could then take many Undo presses, and the grid could be left half-restored in between.

I'll wrap that section in a `CUndoScope` over `m_ctx.undo`, named with `StepNameText(ctl::StepPaste, m_ctx.lang)`. Everything from the count snapshot through the frame notifications sits inside the scope, so the additions and the stored rows close as one step. The scope ends before the cursor is set and before the `PasteRefused` message is shown. A modal box must not run while the step is still open. `result` therefore has to be declared outside the block.

`m_ctx.undo` is null on the command line, and I still need to check that `CUndoScope` tolerates null. A paste that changes nothing should not leave an empty step, and that also needs a look. Tests should check three things. A paste that appends rows and overwrites cells undoes in one step back to the previous list. The step carries the paste name. A partly refused paste still forms one step.